The benchmark's main function has grown long and hard to follow. The import of the backup set into the server, with its vacuum and checkpoint afterwards, sits inline in a bare block. The eight series of timings are separate locals, and a long run of output lines at the end turns them into the report. I want main to read as a sequence of steps: set up the server, import, run the interleaved measurements, report. The printed output and the timings must stay exactly as they are. Only the structure should change, so later edits to the benchmark are easier and safer.

Right now main does everything itself. After creating and opening the server it opens a bare brace block. Inside that block it starts a QElapsedTimer, builds an AccountImporter, loads the KdErpAct.Lst list from the backup folder, keeps the folder, and restores the plan. It calls qFatal on a refusal or a failure. Then it prints the import time and the books' size on the server, vacuums and analyzes gl_accvouch and gl_vouch, and issues a CHECKPOINT. Later it declares eight Series locals (dump, copy, exp, prepare, quick, full, far, farPrepare) and fills them in the interleaved loop. Then about a dozen lines compute two ratios and print them against kTarget and kDistantTarget, along with the copy and check figures.

None of this is wrong, but main mixes setup, measurement and presentation. The brace block exists only to scope the timer and importer, which is a sign it wants to be a function. The same goes for the report lines, which only read the series and two paths.

I'll move the import into a function in the anonymous namespace that takes the server Database and the fromFiles path. Its body stays the same. One detail matters here. The block names its QElapsedTimer `t`, and the vacuum loop also names its loop variable `t`, which shadows the timer inside the loop. That works today because the timer is no longer used by then, but it's confusing. In the new function I'll call the loop variable `table` so the two no longer collide. The order is unchanged: the import is timed, the size is measured and printed, then vacuum and checkpoint run. So the printed import time still excludes vacuum and checkpoint.

For the eight series, I could pass them one by one to a report function, but eight Series parameters is clumsy and easy to mix up. A small struct holding the same eight Series, with the same names, keeps the loop readable: each `x.values <<` becomes `r.x.values <<`. The order of calls inside the loop must stay exactly the same. The runs are interleaved on purpose, so caching effects spread evenly across the methods, and I won't reorder them. The `prep` out-parameter still lives in main and is written by exportOnce before each push into prepare or farPrepare, just as now.

The report function takes the struct by const reference, plus source and dumpFile for the file sizes. It reproduces every line, label padding and ratio expression exactly, including the MET / NOT MET checks against kTarget and kDistantTarget and the export/copy quotient. It writes to the same `out` stream. main still flushes `out` after the report, removes the dump file and returns 0. Both new functions need Series, figures, seconds, kTarget and kDistantTarget declared earlier in the namespace. They already appear before main, and I'll place the new functions after exportOnce, so they should be visible. I should still check that kTarget and kDistantTarget are defined above that point and not further down.

There is no real test harness for a benchmark. The check is that it still compiles without new shadowing warnings, and that a run prints the same set of lines in the same order with the same labels. The numbers themselves will vary from run to run. It's worth confirming that median() is called only on non-empty series, which holds as long as runs is at least one, the same as before.